Several source and test files have lines longer than the project's column limit: long function signatures, `QTest::newRow` data rows, `writeTo`/`usageError` calls and initializer lists. Running the formatter over the tree therefore produces churn, and the long lines are awkward to read side by side and in reviews. I want these files brought within the limit in the formatter's own style, with no change in behaviour, so that a formatter run on a clean checkout leaves them untouched.

The code itself is fine. What breaks the column limit is layout. The `importBytes` and `importFile` declarations and definitions in the CSV code, calls in the command-line front end, and a few test helpers all run past the width. In the CSV test, the `importLines_data` rows put the row name, the `QByteArray` input and the expected `QStringList` on one line, and the `failures` test calls `CsvFile::importFile` in one long statement. None of this affects what compiles. It only means a formatter pass would rewrite these files every time, which is probably why they keep showing up as noise.

I am letting the formatter decide each break rather than wrapping by hand, because a hand layout would just be undone on the next run. That gives a few recognisable shapes. Parameter lists that don't fit go onto a continuation line after the open parenthesis. Long initialisations break before the `=`. Streamed `<<` chains in the test rows break before an operator and are aligned either under the first `<<` or indented one step. Long initializer lists split between elements. Shorter rows such as "CR LF" and "empty file" already fit, so they stay as they are. I have to make sure each header declaration and its definition are rewrapped the same way so they still read as a pair.

The risk is that a byte literal or an expected list gets altered while I move it. Inputs like `"a\r\r\nb"` and `"a\r\nb\x1A\r\nc\r\n"` must keep every character, and each expected list must stay the same, for example `{ a, QString(), b }`. The existing tests cover this well enough. The import rows and the failure checks should pass unchanged, and a formatter run afterwards should report no differences.